The real-path benchmark of larkpad under Xvfb always reports that accessibility is on. There is no way to run it with accessibility off and compare the numbers. I want the run to be switchable by environment variable, with the printed header stating which mode was measured. That way the accessibility cost can be separated out.

Right now the benchmark's header line is hard-coded to say "accessibility on". It prints the number of runs, then loops over the note sizes, scripting the fake service to answer with that many notes. There is no knob to measure the same path with accessibility disabled. Even if one were set elsewhere, the printed header would still claim accessibility was on, and that would mislead anyone reading the results. I'll read LARKPAD_REAL_PATH_A11Y with qgetenv. Accessibility stays on unless the variable is exactly "0", so existing runs keep their current behaviour by default. The header then prints "on" or "off" from that same boolean, so the label cannot drift from the actual setting.

The boolean still has to reach the part that launches larkpad, probably through the environment of the child process. I need to check how accessibility is enabled there today. I'll also check whether the sign-in limit map should differ when accessibility is off. Values such as "false" or an empty string count as "on", which is worth noting. To test it, I'll run the benchmark with the variable unset and again with it set to "0", and confirm that the header and the launched process agree.